When an error is removed from a class whose number has also changed, the lock comparison can name the error now sitting at the same place as the one that took the removed code, even though its code differs. The report should only name a true heir that has the identical code.

In CompareVanished, for each locked error missing from the sources, I look for an "heir" among the class's current errors. The lookup compares Place(d.code) with Place(e.code), so it matches on position within the class and ignores the class number. That is fine while the class keeps its number. If the class is renumbered, though, every code changes, and the error now at the old place has a different code. It probably gets reported as inheriting the vanished code, which is misleading. The renumbering and the changed code are already reported as errors in their own right.

I match on d.code == e.code instead, with a comment explaining why. In an unrenumbered class the result is the same as before, since equal place there means equal code. The existing case with the remark about 0x10002 now belonging to BadReply should therefore still pass. I'm adding a test case to CodeLockTest Cycle. Class top is 0 and net moves from 1 to 5, with Timeout dropped. The expected output is exactly three errors: the class renumbering, BadReply changing from 0x10003 to 0x50002, and Timeout absent with code 0x10002. No heir remark appears. The exit status is 1 and the lock stays unchanged.